krHumanDriver's force-feedback update reaches straight into krNewCar's public data members, impactOffset and inAir. The car's internals are moving behind read-only accessors so outside code can no longer change car state by accident. The driver needs to keep producing the same spring feedback through that narrower interface.

Right now OnUpdate reads car->impactOffset.x to get the jolt, which sets the gain. It reads car->inAir to decide whether the throttle-driven target applies. Both are raw fields on krNewCar. As those fields become private, this code stops compiling unless it goes through the car's public surface. I'm switching to ImpactOffset() and InAir(). I'm not adding a friend declaration or a special hook just for the driver. Reads are all it needs, and the other callers, such as krCarBonusSystem's jump tracking, are moving to the same accessors. The behaviour must not change: the gain clamp to kLeastGain, the abs of 10 times the jolt, and the airborne branch stay exactly as they are.

Tests can no longer assign car fields directly. So TheSpringFollowsJoltThrottleAndSpeed should set impactOffset and inAir through the test-side internals helper, krCarInternals::Fields. It should still check that the spring follows jolt, throttle and speed, both on the ground and in the air.